The table that marks which bytes need work in a CSV field has a name that says less than the table does. It covers both the bytes that force quoting and the high bytes that only need re-encoding to two-byte UTF-8, so "special" misleads readers. The name should say "needs care". Output must stay identical.

The lookup table CSVSpecial flags comma, double quote, carriage return and newline, plus every byte from 0x80 upward. In QuoteCSV, any flagged byte clears plain, but only bytes below 0x80 set quoted. So the table does not mean "special" in the sense of forcing quotes. It means "this byte needs some handling". A reader who sees the old name next to the quoting logic could easily assume a high byte triggers quotes. I am renaming the table and its local array to CSVNeedsCare and care, which matches the comment above it. I am not splitting it into two tables, because the single pass in QuoteCSV already separates the two cases with the 0x80 comparison.

This is a pure rename, so the contents and the loop logic stay as they are. I still need to search the rest of the project for other uses of CSVSpecial and update them. Existing CSV quoting tests should pass unchanged. It is worth having one case with a high byte and no comma or quote, which pins down that such a field is re-encoded but not quoted.